The same hex-digit parsing helper is copied into at least two places: the scrambler and the JSON scanner each define their own private version. Keeping duplicates means they can drift apart. The codebase should keep one definition that both callers use, with unchanged behaviour.

Right now this file defines hexDigit in its anonymous namespace next to advance(). It maps a QChar to 0–9 for '0'–'9', to 10–15 for 'A'–'F' and 'a'–'f', and to -1 for anything else. JsonScan has an identical helper in its own anonymous namespace, which readHex4 uses. The only difference is that it checks lowercase before uppercase, and the ranges don't overlap, so the results are the same. I'll move the function into one shared header, hexdigit.h, in core. Both files then include it and drop their local copies. The JSON file reaches it through core/hexdigit.h.

The shared version has to keep the same name and signature, or the callers won't compile. Marking it inline, or something similar, is probably needed so that including it in several translation units doesn't cause duplicate-definition errors. I still need to check whether other files have their own copies. A test should pin down each boundary: '0', '9', 'A', 'F', 'a' and 'f' map correctly, and 'G', 'g', '/' and ':' return -1.